Each radio's settings window builds all its controls up front, even when the user never opens it. That is wasted work. The controls should be made only when first needed. When they are made, they must show the radio's current frequency reading, port and model.

Right now the form for each radio probably creates its full widget tree, combo boxes included, as soon as the radio control creates it. Most sessions never open radio 2's settings, or even radio 1's, so that work is wasted. I want the form to stay bare until something asks for one of its controls. Then it builds them once and fills them from the radio's current state. Building only in a show event would not be enough. The control and the tests reach into the form through accessors such as FreqDisplay() without ever showing it, so each accessor has to trigger the build.

The tricky part is state that arrives before the build. A frequency polled by the link after its hold has no display to land on yet. So the form has to keep the latest reading, along with the configured port and model, and apply them when the widgets appear. The lamp accessor's build behaviour still needs a look.

The test checks four things on radio 1's unshown form. It has no QComboBox child at first. Asking for the frequency display then gives "7025.5". The port list and model list, once asked for, come up at indices 1 and 2.